Redrawing a view of a large drawing with many circles, ellipses and arcs is slow. In view mode each curve is rebuilt at the view's resolution, and every vertex is worked out and placed by a block insert in full extended precision. That costs far more than any pixel can show. I want view drawing of curves to be noticeably faster while staying correct to within a fraction of a pixel. Vertex counts, start points and closing behaviour must not change, and the fixed-step preview output must stay exactly as it is.

Today `VertexWriter` serves two callers. The preview asks for fixed counts: ellipses walk `FiveDegreeWalk`, and arcs take `kArcSteps` steps of `ArcStep(sweep)`. A view sets `pixelsPerUnit` instead, and `ViewSteps` picks a step count so that each chord strays at most a quarter pixel. Even then, every view vertex goes through `EllipsePoint`, so it costs a sine and cosine. The parameter is advanced through `Ext` and `ToDouble`, and each point is passed to `insert->Place`. `ViewSteps` can ask for up to 1 << 15 steps per curve, so a zoomed-in view of a busy drawing spends most of its time on precision that one pixel hides completely.

That is the cause, and the fix is to give views their own writer that works purely in doubles. I will keep `VertexWriter` for the preview and strip out its view branches. Its `Walk` goes back to a fixed `kArcSteps` loop. `ArcBackwards` starts at `Ext(t0) + sweep` and walks by `-ArcStep(sweep)`, so the preview output stays as it is. I could instead keep one class with more branches, or just speed up `EllipsePoint`. But the preview's exactness must not move, and mixing both modes in one writer is what made the code hard to follow. A separate `ViewVertexWriter` with the same `Ellipse`, `Arc` and `ArcBackwards` interface lets `write(fine)` in `DrawCurve` work unchanged, assuming `write` is generic over the writer. I need to check that.

In the new writer, `Walk` computes cos and sin once at the start and once for the step. After that it turns the unit pair with `Turned`, which I expect multiplies it as a complex number, though I will confirm that in the code. The tilt is likewise precomputed as a cos/sin pair. Placement uses `insert->QuickMapTo(0, 0, 1)` once per curve instead of `Place` for every point. Without an insert the map is the identity, {1, 0, 0, 0, 1, 0}. I still need to check what `QuickMapTo`'s arguments mean, and whether it matches `Place` closely enough. The insert's scale adjustment to `pixelsPerUnit` moves from `DrawCurve` into the constructor. It is computed the same way as before: the larger of |scaleX| and |scaleY|, divided by |divisor|.

The counts and edge cases have to match the old code. `ViewSteps` moves below `VertexWriter` and takes `std::fabs(sweep) / step` directly, which is the same value as the old turn × 2π / step. It also tests `isfinite(sweep)` where it used to test turn. For an outline, the old ellipse loop produced `steps + count - kEllipseVertices` points. The new `Walk` runs i from 0 to n inclusive, so I pass `steps + count - kEllipseVertices - 1` to get the same number of points. Backwards arcs start at `t0 + sweep` in plain doubles and step by `-sweep / steps`. Repeated turning drifts by roughly steps × machine epsilon. Even at 1 << 15 steps that stays far below a quarter pixel, but for a backwards arc the last point will not land exactly on `t0`. That is acceptable at pixel scale.

In `DrawCurve`, the view branch becomes just building `ViewVertexWriter fine(world, insert, tilt, surface.view.scale)` and handing it over. The old insert-scale block goes away.

Tests should pin down four things. First, every view curve keeps the same number of points it had before, including the extra closing point for an outline. Second, every view point lies within a small tolerance of `EllipsePoint` for the same parameter, both with and without an insert. Third, backwards arcs list the same points in reverse. Fourth, the preview still produces exactly 73 arc points and the five-degree ellipse points, unchanged bit for bit.